The info window always shows the English FAQ and optimisation notes from the data folder's info directory, even when a Russian (or other) language pack is active and ships its own translated versions. The window should show the reference texts that belong to the chosen language. It should also pick up a language switch the next time it opens.

Today TInfoW stores only infoDir_, built from dataDir plus "info". loadTexts then looks up the hard-coded names "optimization.txt" and "chainik.txt" there with findIgnoringCase. The language never enters into it, so the shipped chainik_rus.txt and optimization_rus.txt are never shown. The main window will resolve per-language help and the new-file template through a ReferenceFiles lookup keyed on Folders.data and LanguageFile. I'd rather reuse that than teach the dialog about language packs. The dialog will keep two full paths, faqFile_ and optimizationFile_. It starts from englishReferenceFiles(dataDir) and gets a setter, and loadText opens the path it is given directly. ApplyLanguageInfoW then hands it referenceFiles(...) whenever the language is applied. Because the texts reload on every show, the new paths take effect on the next show without any extra refresh.

The error path should stay as it is. A missing file is reported with its name, and the notes still load before the FAQ. A test should point the window at the real Russian files and check that nothing is reported. It should also check that every character survives the Windows-1251 round trip, "ё" included, with newlines turned into CRLF.